The test that checks individual measures give bit-identical results regardless of thread count only covers jump lengths, radius of gyration and total distance. Several other per-user measures now split large groups across the thread pool: mobility edges, recency ranks, location counts, entropy and maximum distance from a point. None of them is checked for determinism. Extend the test to every individual measure, in both presorted and indexed form, with masks and option variants. Include data where locations repeat, so that counting and ordering are exercised. A result that changes with the number of threads should fail the test.

Today `make_table` builds only `lat`, `lng` and a mask. It draws every coordinate as 45.0 or 9.0 plus uniform jitter, so no two rows are likely to share a location. It also builds a shuffled second half of each column for the indexed variants. `measure_all` turns each result into raw bit patterns, probably so the test can compare runs under differently sized `tbb::task_arena`s. That covers only the distance-type measures. The measures that now tally location keys in blocks and merge them are never exercised. Even if they were added as they stand, every key would occur once, so merging counts across blocks and restoring first-occurrence or last-occurrence order would barely be tested.

The cause of the gap is that the parallel paths exist but have no coverage. My fix is to change the data first. For each row I flip a coin. Half the rows go to one of 13 fixed places, offset by multiples of 0.01 and 0.02, and the other half keep the jitter. Repeated keys then fall in different blocks. Waiting times need a monotone clock, so I add a `seconds` column as a running sum of random steps, each a multiple of a quarter second. Home location needs an hour of day, so I add an `hours` column drawn uniformly over 0 to 24. With five columns, repeating the shuffle by hand for each one gets clumsy. I fold it into a generic lambda that handles both the double columns and the uint8 mask.

In `measure_all` I add waiting times, both indexed with the mask and with no mask. I add maximum distance, and maximum distance from a fixed per-group point in both forms. I add number of visits, number of locations, and entropy with and without normalisation. I add location counts, recency locations and home location. Home location runs under a normal 22-to-7 night and under a window of 25 to -1 that matches no row, so the empty case is pinned as well. Mobility edges run with and without self-loops. Number of visits takes a span of `bool`. `std::vector<bool>` has no contiguous storage, so I copy the shuffled mask into a plain bool array.

List-valued results need flattening into comparable bits. For location lists I write each entry's lat and lng bits, then the count where the type has one, then the list length. The length keeps list boundaries from blurring together. A `requires` check on `count` lets one template serve both `LatLng` and `LocationCount`. Edges get their own flattener for the four coordinates and the count. I also add an overload of `bits` for uint64 spans, for the counting measures.

Ordering is the main edge case. The large-group paths restore order in three different ways. Recency sorts by last occurrence, descending. Location counts sort with `ranks_before` because the tally order is lost. Mobility edges sort by first occurrence. Comparing length and element order catches any of these drifting with the block split. Masked rows in maximum distance from a point now count as NaN inside a parallel maximum, which the test covers through the mask.

The test should pin down that every output vector is identical bit for bit across thread counts. It should also show that the indexed form over shuffled rows matches what a single thread produces. Group sizes probably need at least one group above the large-group threshold. I still need to check the existing size list against that threshold.